The source file that holds the outline helpers on CMapBase does not match the project's formatting rules, and neither does the nearby export helper template. It has an over-long function signature on one line, switch cases with their statements packed onto the case line, and trailing comments set off by two spaces. Running the formatter produces noise in unrelated reviews, and anyone touching these functions gets a diff full of layout churn. The wanted outcome is that these files come out clean under the configured formatter, with no change at all to what the code does.

Today SplitOutlineLines has its whole signature on one line, which runs past the column limit the formatter enforces. In InsertTopicByKind, each case of the switch on nKind carries its call and its break on the same line. Cases 0, 2 and 9 call InsertFirstChild, InsertParent and AppendChild. Cases 1 and 3 call InsertSiblingAfter or InsertSiblingBefore only when siblingAllowed holds. The default case returns nullptr. Two trailing comments, one in InsertOutlineEntries about a jump of levels and one in ImportTabText about skipping the first line, sit two spaces after the code. In the other file, ForEachExportedTopic puts its template header on its own line. The configured style wants each of these laid out differently, so every formatter run rewrites them.

I want to let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. SplitOutlineLines is broken after the tabs parameter, with nCount aligned under the opening parameter. Each case label gets its own line, with the body and the break indented beneath it. Trailing comments get a single space. The short template header is joined onto the function line. I could instead change the formatter settings to accept the packed case style. That would leave the rest of the codebase inconsistent, so I adapt the files to the settings.

The main risk is changing meaning by accident. I have to keep each case's body intact with its break and keep the default returning nullptr, so the switch still falls through nowhere. After the switch, the code still sets m_pSelectedTopic only when topic is not nullptr. The ternaries on siblingAllowed must stay exactly as they are. Comment text stays word for word. Other files may be reformatted in the same pass, and I should check that the formatter version I run matches the one the project pins, or the layout could differ again.

Nothing here calls for a new behavioural test. What matters is that the existing outline import and topic insertion tests still pass unchanged. It would also help for a formatting check in the build to confirm the files stay clean, so the same drift does not come back.